When the parser reads a Windows-1251 text file, a line that happens to be valid UTF-8 on its own is misread. For example, "Р°" encoded as D0 B0 comes out as "а". Each file should be read in one consistent encoding, so that Cyrillic names in legacy files come through unchanged.

Right now readLine decodes each line separately with platform::decodeFileText. That function takes the bytes as UTF-8 when they are valid and otherwise falls back to Windows-1251. Short Cyrillic runs in Windows-1251 can form valid UTF-8 sequences by chance, so a single line of a 1251 file gets taken as UTF-8. The rest of the file is still read as 1251. Guessing per line is the root cause. A whole 1251 file with Cyrillic text is practically never valid UTF-8, so the decision belongs at the file level.

In open, I'll scan the file once with readRawLine, checking each line with platform::isValidUtf8. That works because UTF-8 sequences never cross a line end. I store the answer in utf8_, and readLine then either keeps the bytes as they are or converts them with cp1251ToUtf8. A read failure during the scan is caught and reported later, when the lines are actually read. After the scan I have to clear the stream state and seek back to the start.

The BOM stripping on line 1 stays as it is. The header comment needs rewording to match. The test needs a 1251 file whose first line, D0 B0, is valid UTF-8 on its own. It should check that this line still comes out as "Р°" and the next as "Сталь".